When the window is started on a folder, for example through a file manager's "Open with", it ignores that folder. The folder and mailbox boxes still default to the current directory. The given folder should fill the folder box as given, with Test.MBX in it as the mailbox.

At present `DefaultTexts` is the only source of the two defaults. It reads `CurrentDirectory()` into a `Form1Defaults`, records an `IoFailure` if that read throws, and glues `layout::kDefaultMailboxName` onto the folder with `GluePath`. A start folder has nowhere to go. I'll split the building of the defaults into a separate function, `TextsForFolder`, that takes a folder string. `DefaultTexts` then becomes a thin wrapper: it still keeps the failure path and builds from an empty folder when the directory is gone. One code path then glues both cases the same way. I'm choosing this over having the form patch the boxes itself after `DefaultTexts` has run.

`TForm1` needs an optional start folder in its constructor. It keeps it in `m_startFolder` and uses it in `FormCreate` in place of `DefaultTexts`. A start folder never produces a failure report. Tests should check that the folder box gets the argument bytes exactly as given, including bytes that are not UTF-8, while the mailbox goes through `GluePath`. That covers a trailing separator, the root, doubled separators and relative names. The tests should confirm the current directory plays no part and that no message box appears. They should also run a real export from a start folder.